The message-hook tests and the hook code written alongside them do not follow the project's formatting style. Short guarded statements are split across two lines, and a few alignments are off. Bring them into line with the formatter's output so that reformatting produces no noise in later, real changes. Behaviour must not change.

In the test file, two handler lambdas put the body of an `if` on its own line. One is in WhatAHandlerCausesReachesNoHook, where the WM_SIZE check resizes `other`. The other is in HandlerCanNeutraliseASentMessage, where the WM_MOVE check rewrites `m.Msg` to WM_NULL. The style the formatter applies keeps short single-statement ifs on one line, so I join each one. I don't add braces, because that would differ from what the formatter emits and would be undone on the next run. The hook source has the same pattern in InstallHooks, RemoveHooks, CallHooks, eventFilter, SizeKind and PostMessage. It also has column spacing in the EventMessages table and a trailing comment that each need a small whitespace fix.

Nothing here is semantic. The conditions, the order of the statements and the values are all unchanged. No new test is needed. The existing tests passing unchanged is the check that the reformat altered nothing. Afterwards it is probably worth running the formatter over the rest of the project to catch any other stragglers.